Every field of a pipe (socket, state, handle, flow control, cipher, password, addresses, ports and the engine's own bookkeeping) is public, so any code can read or overwrite it. The session tests do exactly that, including setting a pipe's state by hand. The pipe's internals should stop being open to all callers. The facade and tests should still be able to ask for the handle, state, ports and direction, and tests should still be able to inspect and adjust the deeper internals on purpose. Every existing session test should keep checking the same behaviour.

Today the session tests reach straight into CPipe. They read `State`, `Inbound`, `Handle`, `LocalPort`, `RemotePort`, `RemoteAddress`, `LocalAddress`, `Protocol` and `Flow` as plain members, including on `mill.Listener`. In two slot-limit tests they also assign `State = kPipeEstablished` to a pending inbound pipe so that its slot is freed. This works only because the class lays its whole data model out as public fields, from `Socket` and `Cipher` down to `MarkedForRefresh` and `CheckDue`.

I want to narrow that surface, because nothing stops outside code from changing fields the engine keeps in step with one another. The header comments show what is at stake. `MarkedForRefresh` and `CheckDue` are tied to `CMill::PipeChanged` and `CMill::Checks`, and `Password` is supposed to be wiped at a specific point in the handshake. Once the fields leave the public section, every test that touches them stops compiling, so this file has to move to whatever access the pipe offers instead.

I split the access in two. The few facts the facade, tests and diagnostics all need get small const queries on CPipe: `GetHandle`, `GetState`, `GetMoniker`, `GetLocalPort`, `GetRemotePort`, `IsInbound`, `HasCipher` and `GetMill`, plus the build-buffer size and clear. Things only tests care about go through a separate test-support probe, `TPipeProbe`, with accessors such as `Flow`, `RemoteAddress`, `LocalAddress`, `Protocol`, `RemoteHandle`, `Cipher`, `Password` and a writable `State`. It probably gets friend access.

I could add a public getter for every field, but that would just put the old exposure behind a different spelling. It would also make a setter for `State` part of the pipe's real interface, which is exactly the thing I want to stop. Keeping the probe in test support makes it plain that reaching into flow control, the cipher or the stored password is something only tests do.

There are a few details to get right. The tests hold `const CPipe&` for `accepted` and `outbound` and read `Flow` through `accepted`. Elsewhere they call `Flow(pipe).AwaitOkay` and assign through `State(...)` on a non-const pipe. So the probe probably needs const and non-const overloads, and the mutable ones must hand back real references so the assignment still lands on the pipe. Setting the state through the probe bypasses `PipeChanged`, just as the direct assignment does now, so the slot tests' reliance on that stays as it is. The listener is a CPipe too, so `GetLocalPort()`, `GetHandle()` and `GetState()` have to work on it, and the bind test reads the listener's local address through the probe.

Beyond this file, I need the header itself, the new probe header under test support, and probably the handshake and okay tests, which use `RemoteHandle`, `Cipher`, `Password` and `Flow` in the same way. Engine code that currently reads these fields from outside the class still needs a look. It has to use the queries or move inside CPipe or CMill.

The tests should pin down that nothing observable changes. The assertions stay value for value: a window and bulk size of 1024 on the accepted pipe, inbound set, `ServerConnection` true on the server side only, ports crossing between the ends, the protocol "chat", the listener in `kPipeFinishing` after the address-in-use failure, and the listener's local address "127.0.0.1". Forcing a pending pipe to the established state must still free a per-source slot and a global slot. If all of these pass unchanged, the encapsulation has altered access only, not behaviour.